The device class table covers only the clock and the file peripherals, so a peripheral list entry for a light sensor or a temperature sensor can't be instantiated. Both sensor classes should be creatable from the table, like the other device classes.

Today DeviceClasses takes only the CDataBase and maps the file class codes to plain Create functions: kMonrcFile, kScriptFile, kFileManager and the others; kClock gets a factory that uses the store. The sensors' Create functions need more than the list entry. CLight::Create and CTemperature::Create also take a CPeripheralTables, which a bare function pointer in the row can't carry. I'll add a shared_ptr<CPeripheralTables> parameter and register kLightSensor and kTemperatureSensor with lambdas that capture it and dereference it at creation time. Capturing the shared_ptr, rather than a reference, keeps the tables alive as long as the returned table and its factories exist.

Every caller of DeviceClasses has to pass the tables now. The existing row test builds a CPeripheralTables from the store and skips the two sensor codes, so it still checks only the file and clock rows. What those sensor rows produce belongs in sensor tests, which I still need to write or check.